When a record is deleted in the agencies, risk tables or collaborators window, another workstation may have changed that record in the meantime. The delete is then refused. If that workstation also holds the archive right after, the user gets the refusal box and then a second error box from reloading the window. Saves already handle this case in a single box. Deletes should behave the same way. There should be one box, titled "VEL", after the confirmation questions. If the window could be read again, it shows the record as the other workstation left it. If not, the box says the window stayed as it was and nothing was lost.

Today a refused delete is handled inline in three places: FAGENZIA::Elimina, FTBRIS::BEliminaProf_Click and FTABCOL::BEliminaProf_Click. Each one calls MsgBox(esito.messaggio, vbExclamation), then AggiornaAgenziaCorrente and mostraAgenzia (or caricaLista for agencies), and sets the remembered key (memcol, memTAB) to the changed row or to empty. For the two table windows, FinestraTabellaLista::eliminaDopoConferma then calls Lista() unconditionally. Every read happens after the box is dismissed. If the other workstation takes the table while the refusal is on screen, that later read fails and raises its own error. The user sees two boxes, and the window may end up half refreshed.

The save path already avoids this. FinestraTabellaLista::rifiutata and MostraDopoRifiuto do the reading first, then pick between the "shown as it is now" text and the "not shown" text plus the busy explanation, and only then apply the new list. I want deletes to go through the same path, not a second hand-written variant. For FAGENZIA I call MostraDopoRifiuto with leggiLista. For the two table windows I call rifiutata with leggiTabella, or with a new FTABCOL::leggiElenco that wraps lettura_->leggi. I also point Aggiorna at leggiElenco so the two paths share one reader.

rifiutata currently titles its box with windowTitle(). The delete refusal used to come from a plain MsgBox, and the test expects "VEL". So I give rifiutata an optional title parameter, where an empty value keeps the window title. Save refusals are unaffected. The "not shown" text needs a delete-specific message. I plan to use the MsgEliminazioneModificato/Modificata helpers with false, and I need to check that each model layer has them.

Since rifiutata already refreshes the window itself, the Lista() inside eliminaDopoConferma would read the archive a second time and could fail again. So the elimina callback now returns bool, and Lista() runs only when it returns true. That covers a delete that succeeded or was not refused. A refusal returns false. FTABCOL no longer calls MsgBox or AggiornaAgenziaCorrente directly, so its includes of mainwindow/finestre.h and platform/messagebox.h can probably go. I still need to check that nothing else in that file uses them.

There are two edge cases. First, the hold can start while the refusal box shows. Then the window has already been read and shows the other workstation's value, with the same row highlighted. Second, on PostgreSQL only, the hold can start before the delete, on a table the delete does not touch but the reread needs. For agencies that table is TBRIS; for the others it is AGENZIE. In that case the delete is still refused, the reread fails, and the fields, list and current agency must stay exactly as before. On engines that lock the file, a hold before the delete makes the delete itself wait and fail in one box. That is a different situation, so I skip it there.

The test, ADeleteRefusedWhileTheArchiveIsHeldIsToldInOneBox, covers the three windows. It answers vbYes to each confirmation question: two for agencies, one for the others. Agencies are deleted through ArchiveWindow::Elimina, which is why the test includes finestre.h. The tables are deleted by clicking BEliminaProf. The test checks that there are exactly domande + 1 boxes, that the archive is unchanged, and that the title is "VEL". In the held-after case it checks the exact refusal text, the other workstation's value and the unchanged highlight. In the held-before case it checks the prefix of the "not shown" text plus the busy sentence, and that the window is untouched.